Short functions in this file, such as Contains and RasErrorForPppdSignal, are still spread over several lines. That breaks the single-line style the rest of the codebase is being moved to. The file should follow the shared formatting style so that an automated format check passes on it and future diffs stay free of layout noise.

Contains and RasErrorForPppdSignal each hold a single return statement, yet they take four lines with braces on their own lines. Other files in the project are being brought in line with one shared formatter configuration. That configuration probably allows short function bodies on one line when they fit the column limit. The same pass also appears to fix include order, comment spacing after closing namespaces, and line wrapping. In this file only these two functions differ from that style, so I collapse each onto one line and leave all logic untouched.

I could edit other spots by hand, but it is better to run the formatter over the file and accept exactly what it produces, so the next check passes. RasErrorForPppdExit and Lower keep their multi-line bodies. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter dry run should report this file as clean.